When the relay connection is backing off after failures, the sync stays stalled until the timer fires. This holds even when the user returns to the app to check on it. Returning to the window should retry right away.

The cloud sync settings tab should also reflect attachment downloads as they arrive, not just uploads. It currently only learns about uploads.

In main, the engine is built from its dependencies and started once the keychain finishes loading. Nothing reacts to the application being reactivated, so a relay waiting out its back-off stays idle while the user stares at the window. I'll connect QGuiApplication::applicationStateChanged to a lambda. When the state becomes Qt::ApplicationActive, the lambda calls engine.retryNow(). I'm passing &engine as the context object so the connection goes away with the engine.

Triggering only on the Active transition, not every state change, avoids retries when the window goes inactive. I still need to check that retryNow is harmless when the engine isn't started yet or is already connected. A test should pin that activation causes an immediate retry during back-off.

Separately, CloudSyncSettingsTab::make now takes an AttachmentDownloader pointer, which may be null, and forwards it to the model's follow. So the factory call here must pass &AttachmentDownloader::shared(), the same instance the editor environment already uses.